The unit tests for the slave simulator's mailbox, AL state machine and distributed clocks also check things a master sees on the wire. These are the identity, PDI and watchdog registers, the SII-provided bootstrap mailbox, the drive's own mailbox counters running 1..7 and never 0, and the port receive-time differences. Those facts are pinned by the bus-level wire trace tests (tests/bus, wiretrace_test.cpp). The duplicates make the unit tests brittle and scattered. Each unit test should exercise only its own behaviour and point to the wire trace tests for the rest.

Today MbxTest::boot() configures the bootstrap mailbox by reading it out of the SII. It writes a read command for kSiiBootRxMailbox to kRegSiiControl, takes four bytes from kRegSiiData and splits them into start and size. That mixes an SII read test into the mailbox fixture. The bootstrap layout is a fixed constant of the simulator, so the fixture can pass kBootOutStart, kBootOutSize and kBootInSize from sim::layout straight to mailbox(). That assumes the simulator exposes those names there; I still need to confirm it. The comment should say that where the SII puts the mailbox is covered by wiretrace_test.cpp.

In HandshakeCountersRepeatAndEmergencies there are two duplicates. The opening "nothing unasked" read is one. The other is a nine-round exchange loop that checks the drive's own counters cycle (i + 2) % 7 + 1. Both cover what the wire trace tests already cover. The part I want to keep is the repeat rule: writing the same counter again gets no second reply. Without the loop, the counter variable no longer holds the last exchanged value, so the repeat write needs an explicit counter that matches the request just before it. I pass 7, assuming the preceding emergency section left the client's last counter there; I need to check that against the earlier writes in the test. If it is wrong, the write is taken as new and read() returns a reply, and the test fails loudly rather than silently. A comment keeps the 1..7-never-0 rule visible and points to tests/bus.

The same cleanup applies in the other unit tests. AlTest drops the kRegType, kRegPdiControl and kRegWatchdogPdi expectations and keeps the check that all SyncManagers are held off. The Dc test drops the check that port 0 and port 1 receive times differ by 600 per slave behind. It still latches receive times with the BWR and writes offsets and delays as a master would.

What must stay pinned here is the handshake behaviour itself. That means the second write meeting a full mailbox, the repeat ack, emergencies, the no-reply-on-repeat rule and the mailbox error codes. Each dropped fact needs to be asserted somewhere in the wire trace tests, so coverage shrinks in duplication only, not in substance.